The graphical console (gui-console-ctx and its terminal) has no way to be loaded on demand. The library is split into groups that run only when first needed, but the GUI console has no such group and no entry point. We want a way to bring up the graphical console when it is asked for, without paying for it at startup.

The library already loads some groups lazily through internal routines. `load-formats` and `load-preprocessor` each run their group the first time they are called, and `load-formats` returns an unset result. The console terminal source, which defines gui-console-ctx and its terminal (buffer, input, selection, painting), needs its own group so it runs only when wanted. That group has to be added everywhere groups are listed: the `Group` enum, `group_name` (where it reads as "gui-console"), the source table, and the boot-image build, which adds each group in turn. Then it needs an "Internal Use Only" routine in LIBRARY_ROWS, following `load-formats`.

The terminal is built on the GUI engine's faces and text routines and on the console's completion and highlighting. So `load_gui_console` calls `need_group` for ENGINE and CONSOLE before GCONSOLE, rather than relying on callers to load them first. I assume `need_group` is idempotent, so calling it again is harmless. A test should call `load-gui-console` twice, check that gui-console-ctx exists afterwards and that the routine returns unset, and check that ENGINE is loaded even when nothing else required it before.